View models treat the shared environment's services as optional, even though the app always provides them. Every accessor for the auth client, image cache, tone stores and settings is defensively checked: null environment, missing auth client, "not started" guards. Each screen repeats these checks, so a real wiring bug shows up as a quietly disabled button or a "Not signed in" label instead of a failure. The environment's services should be treated as always present once a view is in use. The home screen and its siblings should read them directly, with no defensive branches.

Today HomeView treats most of its dependencies as possibly absent. `appear()` wires up `authStateChanged` only if `env.authClient()` returns a non-null pointer. `isSignedIn`, `canSignIn` and `signedOut` first check `environment()`, then the auth pointer, and fall back to false when either is missing. `updateNowPlayingBar` has an extra `environment() &&` term. `welcomeTipsClosed` skips the settings write when there is no environment. `logOut` combines both null checks in its if-initializer. The image cache is passed to `CachedAsyncImage` as a pointer. None of this protects against a real case: the environment always builds these services, so each check only hides mistakes and adds noise.

The root cause is in the environment's interface. It returns raw pointers for auth, image cache, tones store and user-tone store, so every caller has to decide what null means. I'm changing those accessors to return references. That makes "always present" part of the type, and the guards can go. The other option is to keep pointers and assert in each view. That still leaves the pointer semantics and every call site still dereferences with `->`, so references are the cleaner fix. One place that still needs a pointer is `CachedAsyncImage`'s constructor, so HomeView passes `&env.imageCache()`. `logOut` can bind `AuthClient &auth` in the if-initializer and keep its logged-in check.

I need to check some edge cases. `isSignedIn` and friends are likely called from QML bindings. If a binding evaluates before the environment is attached, `environment()` would now be dereferenced without a check. So I have to confirm that the view model framework assigns the environment before any property is read. `updateNowPlayingBar` still checks `isStarted()`, which keeps the bar hidden before `appear()`, but it now assumes `environment()` is non-null whenever `isStarted()` is true. `canSignIn` now reduces to `!isLoggedIn()`, which differs from the old value only when auth was missing. That difference goes away.

The same cleanup has to reach every consumer of the environment accessors. TonesGridContent drops its `isStarted() ? ... : nullptr` store lookups. DrawerToneDetail passes `&environment()->authClient()` and `&environment()->userToneStore()` into its coroutines and loses its early returns. LoginView's `submitLogin` stops bailing out on a missing auth client, and it reads the remembered email through the injected settings store rather than a bare `QSettings`. BoardView stops checking `isStarted()` before it touches the BLE model. AuthClient now takes a settings object in its constructor, so the benchmark harness and any other place that builds one must provide a `QSettings`. I'll search the project for any remaining `authClient()->` or null comparisons so the build catches none late.

Tests should confirm that HomeView behaves the same with a real environment. `accountName` should return "Not signed in" when logged out and the user's full name when logged in. `signedOut` should track `AuthState::Kind::LoggedOut`. `logOut` should call logout only when logged in. `authStateChanged` should fire through the connection made in `appear()`. `welcomeTipsClosed` should always persist `hasSeenWelcomeTips` and clear `m_showWelcomeTips`.